The check harness can only run scenarios exactly as they appear in its built-in table, so there is no way to test a variation such as the late-receiver case with a relay in between. It should be possible to run an adjusted copy of a scenario and confirm that the receiver behind the relay misses only the first SYN, while the relay passes on every one. Separately, a sender that hangs without making progress should first be reported as a stall within its time limit, not merely as "did not exit". The tests should pin down both behaviours.

Today the fixture's `run` takes a scenario name and looks it up with `scenario`. It derives `job.index` with `index_of`, which is pointer arithmetic against `check_scenarios().data()`, and it sets a single `job.seed = 1`. That arithmetic only means something for an entry that lives in the table. A modified copy on the test's stack would yield a meaningless index. So as things stand, the only way to test "late receiver, but behind a relay" would be to add a permanent table entry just for a test.

I will give `run` an overload that takes a `check_scenario` by reference, and have the name-based one look the scenario up and forward to it. The directory name comes from `sc.name`, so a renamed copy gets its own directory under `base`. The job no longer needs an index, and `index_of` can go. The job fields change along with the rest of the harness: a fixed `file_seed` of 7, `relay_seed` of 1, and a `clock` built with `check_clock_of(1)`, since `--seed` now also seeds brisko's and olvek's clocks. Pinning these in the fixture keeps runs reproducible. I prefer this to giving the table a "relay" variant, because the variation belongs to the test, not to the tool's scenario list.

The new test copies "late-receiver", renames it "late-behind-relay", and sets `relay` to "--data-delay 1". It then counts SYN lines in three places: " s syn " in the sender's stdout, " > syn " in `relay.trace`, and " r syn " in `receiver.trace`. The expectations are at least two SYNs sent, every one relayed, and exactly one fewer read by the receiver. That pins the point of the scenario: the relay is up from the start and the receiver starts only after the relay has forwarded the first SYN. It also requires a pass, printing `check_join_reasons` and `setup_error` on failure.

The hanging-sender test changes its first expected reason. The judge now tracks progress (bytes delivered, new segments, FIN accepted) and reports a stall. So the first reason should be exactly "stalled: nothing delivered or accepted within the 0.6 s limit", not something starting with "did not exit". The later reasons should still appear in the joined text: "output differs: 0 of 1 bytes" and "no fin". The check that the deaf child gets killed stays as it is.

Other files change in step. The job struct loses `index` and `seed` and gains the new seed and clock fields. The judge now takes a single trace rather than a before/after pair. The scheduler and result serialisation probably need a look so that nothing still reads the removed index.